When the window is built, every control is first created with no position or size, then brought to the top of its siblings' stack, and only afterwards moved, sized, given its font and, for picture boxes and option buttons, set up for the DPI. Each control therefore passes through a zero-size state and is moved and restacked once it exists. Controls should instead come into being already at their final place and size, with their font, DPI and stacking order, so that nothing has to be moved or restacked after creation. The layout on screen must stay exactly the same.

Today `placeControl` does all the per-control work. It scales the four edges from twips, calls `SetWindowPos`, and sends `WM_SETFONT`, redrawing only if `IsWindowVisible` says so. It gives picture boxes their DPI, and for option buttons it works out the covered strip width, the difference between the scaled right edge and the scaled visible right edge, then calls `OptionButton::attach`, which also tests visibility. The form constructor creates each control at zero size, raises it with `HWND_TOP`, and then calls `place(row)`. Creation and placement are two separate steps, and placement is also what runs on a later DPI change.

I want the creation path to reuse the same geometry. So I'll pull the edge scaling out into `controlRect` and the strip calculation into `coveredWidth`, and have both `placeControl` and the form's new `createControl` call them. That way the two paths cannot drift apart. I'll keep scaling edges rather than sizes so neighbours stay flush. I'm dropping `IsWindowVisible` in favour of an explicit `redraw` argument, both in `placeControl` and in `OptionButton::attach`. At creation the answer is plainly "no", and the caller of a later re-placement knows its own situation better than a visibility test does. Every existing caller of `placeControl` and `attach` has to pass the flag, and I still need to check what `place` should pass. `ControlFactory::createControl` must take the rect, DPI and font. The picture box then gets its DPI through its creation data.

Stacking now follows from creation order. New children go to the bottom, so the rows inside each container are created from last to first. A test should pin down that the sibling order matches the layout listing, that the created rects equal what `controlRect` gives at the current DPI, and that an option button's covered width is the same whether the button is created or re-placed.